The render command's option parser repeats the same steps for every option that takes a value: it checks that a value follows, fetches it, and then writes out a full error message by hand when the value is bad. Adding or changing an option means copying that boilerplate again. It also makes it easy for the "needs a value" handling or the message format to drift between options. I'd like the parser restructured so each option states only what is specific to it. Behaviour and every error message users see today must stay exactly the same.

Today parseRenderOptions walks argv and, for each valued option, calls a local value lambda that checks i + 1 against argc. On failure it sets error to the argument name followed by " needs a value". Otherwise it advances i and copies the next argument. Each branch then runs its own parser, such as parseSize, parseInt, parseView or parseSeconds, and on failure builds a message of the form "bad seed " + v + ": give a whole number from 0" before returning false. The --fps, --seed and --quality branches each declare their own long n. The result is that nearly half the branch body is ceremony.

I plan to move value fetching to the top of the loop. A static table lists the options that take a value: -o, --output, --size, --fps, --view, --start, --seconds, --seed and --quality. If arg matches one of them, the next argument goes into v, or the same "needs a value" error is returned. A small bad lambda takes the lead phrase and the hint and joins them with v in the same shape as today, so every message keeps its exact text. One long n is declared per iteration for the integer options. The -o branch just assigns v to o.output and still sets outputGiven.

I could have kept the value lambda and only shortened the error lines. But the per-branch "if (!value(v)) return false;" is the main repetition, and the single table makes the list of valued options readable in one place. The cost is that the table and the if-chain must agree. A new valued option added to the chain but left out of the table would silently see an empty v. I'll keep the table next to the chain and mention that in review.

Some edge cases carry over unchanged. An option whose value looks like a flag, such as "--output -h", still takes -h as the value, because the fetch happens before the chain. A bare -h or --help is not in the table, so it still sets o.help and returns at once. A valued option as the last argument still fails with the same message. The table loop doesn't break on a match. That is harmless because arg is a const copy and the names are unique. The "1 to 60" text in the frame rate hint stays a literal next to the kMaxFps check, as it is now.

Tests should pin down behaviour rather than structure. Each of the nine valued options given last should produce "<name> needs a value". Each bad value should produce the exact existing message, for example "bad size 7x7: give WxH, two even numbers of at least 16" and "bad quality 101: give a whole number from 0 to 100". Good values should still land in RenderOptions, and -o should still set the output and mark it as given. Flags without values, like --no-dragon, should still parse without consuming the next argument.